Scripts that read or write a field of an object held in a variable, such as reading `%obj.health` or assigning a float expression to `%obj.speed`, are among the hottest paths in our interpreter, and they still run as a chain of small instructions. Reading is five separate dispatches, and a float store is nine. Each store also measures the value's text again even though its length is already known. I want these common object-field reads and float stores to run noticeably faster. Results, field contents, number caching and behaviour for missing or unnamed objects must stay exactly as they are now.

The fusion pass already merges VAR_PICK, VAR_READ_TEXT and OBJ_PICK into FOP_PICK_OBJECT. It also has fused field reads (FOP_FIELD_READ_INT and friends) that start from an already-picked object. A plain `%obj.field` read still costs two fused dispatches. A store of a float into an object's field is worse: it goes FLOAT_TO_TEXT, TEXT_KEEP, the three pick instructions, FIELD_PICK, TEXT_JOIN_TERMINATED, FIELD_WRITE_TEXT and TEXT_DISCARD, one dispatch each. The pick handler also carries its own inline logic. It looks up by numeric id when the variable holds a non-negative int, and otherwise reads the text and looks up by name.

I first pull that pick logic out of the FOP_PICK_OBJECT case into a PICK_OBJECT_STEP macro, so new handlers can reuse it without copying it. On top of it I add three read opcodes, FOP_OBJECT_FIELD_READ_INT/FLOAT/TEXT, each covering the whole pick-through-read sequence. Each one picks the object, sets curField from the FIELD_PICK operand, clears gFieldIndex, steps ip past all six words and runs the existing FIELD_READ_*_STEP. In fuseInstructions, the VAR_PICK/VAR_READ_TEXT/OBJ_PICK match looks two opcodes further. If a FIELD_PICK follows with a read in the INT..TEXT range, it picks the read variant by offset, which relies on the enum keeping both ranges in the same order. Otherwise it falls back to FOP_PICK_OBJECT. The threaded jump table has to list the new entries in enum order, and FOP_END must stay within the 8 bits a breakpoint keeps.

For the store, I add FOP_FLOAT_OBJECT_FIELD_STORE, matched from OP_FLOAT_TO_TEXT when the next eight opcodes are exactly that sequence; the check overrides the FOP_FLOAT_ARG choice when both could apply. I restrict it to floats because that is the path where the written text carries a number tag. The handler sets the float text first. If the variable holds a non-negative int id, the pick reads no text, so keeping and rejoining the value's text would change nothing, and I look up by id directly. Otherwise I keep the text, run the full pick, and join it back. The fast path means the variable gets picked twice on the name path. That is a lookup with create off, so it should be harmless, but it is extra work. I still need to confirm that the string stack is left balanced the same way the unfused TEXT_KEEP/JOIN/DISCARD sequence leaves it.

A second cost is in the field write itself. The number-tagged setFieldText goes through the hooks into SimObject and DynamicFieldTable::set, and store then calls strlen on a value whose length the string stack already holds. I widen that overload to take a length all the way down: the hook interface, its implementation, SimObject and the table. The table treats length zero as removal. That matches the old empty-text test only if the length is exact, which gStringStack.length() should give.

The edge cases to keep in mind:
- A negative int is not treated as an id and goes through the name lookup.
- A null gObjectHooks leaves curObject null.
- Any variation in the sequence, for example an indexed field or an int store, must simply not fuse.

Tests should cover reads of int, float and text fields through a variable holding a numeric id and through one holding an object name. They should also cover reads on a missing object. For stores, they should check that a float written via either kind of variable reads back with the same text and number. Writing an empty value must still remove the field. Code after a fused store should still see the same string stack contents as before, and breakpoints set on the first instruction of a fused run should keep working.